When a long transaction list is shared with a page such as the Dashboard, or with a pending save, the next edit in the transaction store copies the whole list on the GUI thread first, and with large lists that holds the window. Edits should stay cheap after a page or a save has taken the list. Pages must keep the copy they took, and every edit must still reach storage. Matching by description also needs to stay correct for text beyond ASCII, including characters whose lower case differs in length or form.

Today the store hands its list out by value: a page takes it and a save takes it. Because the list is implicitly shared, the store's array stays shared. The next updateTransaction or bulkUpdateByDescription then detaches, which copies every line on the GUI thread. With tens of thousands of lines, or a million, that copy lands at the worst moment, right when the user edits. The store is changing so that a long list gets an array of its own again after loading and after each flush. The copy is made on a worker and swapped back on the GUI thread only if the store still holds the very same shared array. This test file has to pin that behaviour down, along with a sharpened description match.

I am not copying eagerly on the GUI thread, and I am not having pages hold something other than the list, because both would cost either the window or the Dashboard's cheap comparison of shared records. A worker copy with a guard is cheap, but its risk is subtle. If an edit happens while the copy is in flight, the edit has already detached the array, and the stale copy must be dropped rather than swapped in. The guard compares constData against the array the job started from, and it also checks a request counter. A test has to show that an edit made before the copy returns wins.

So I am writing a new test, sharedLongListIsCopiedAsideAndEditsAreKept. It stores 60000 lines, which is above the 50,000 threshold below which the store just copies in place. The test gives a page the list, edits id7, and swaps the page to the new list while keeping the old one. It checks that the old copy still reads "Uncategorized". After settling the store and draining the worker pool several times with processEvents in between (jobs post back through the application object, and that can chain), the store's list must be detached and equal to the page. Then a bulk edit by description must change lines 3 and 53 in the store and leave the page's copy alone. Finally, processEvents lets the save start its copy, and I edit id8 before the copy comes back. After settling, id8 must read "Health", the earlier "Dining" must survive, and what was parsed back from storage must equal the store's list. That last check covers the chance that a late swap reverts an edit or that the save misses it. The test needs the worker pool header so it can wait for the pool.

The matcher in bulkUpdateByDescription is also gaining a shortcut. When the wanted text is plain ASCII, a line of a different length is rejected before any lower-casing. The shortcut holds only if every text whose lower case is plain ASCII keeps its length when lowered. The Kelvin sign is the interesting case: it lowers to a single "k", so "\u212AIOSK" must still match "kiosk", while "Kiosks" must not. "İ" lowers to two characters, so a non-ASCII wanted value such as "İZMIR" must skip the length shortcut and still match "İzmir" but not "Izmir". A composed "ÇAFÉ" must match "çafé", and a trailing space must not.

I am putting those cases into updatesByIdAndDescription, after the existing ASCII checks, and comparing the full category column. The later part of that test updates by id on the three coffee-shop lines, so I reset the store to those lines afterwards to keep its expectations valid.

Probably the Dashboard's patching and its month count change in the same series. Their own tests deserve a separate look, but nothing here depends on them.